Several host framework objects (the file, the device, the device-init and driver objects) each hand-write identical AddRef/Release overrides that return 1 because the host owns them. This duplicated uncounted-lifetime boilerplate should live in one place so each object's ownership is declared once and consistently.

Today HostFile and Host each override AddRef and Release to return 1, and HostDeviceInit and HostDriverObject do the same. The point is that the host keeps these objects alive for as long as the driver may use them, so references are not counted. The shared IUnknown header already provides AnswerQuery and a counted base for objects that die on their last release. Adding a sibling template base for host-owned, uncounted objects fits that header, and it makes each class state its lifetime in its base list rather than in two scattered one-liners. A macro or a common non-template base would not fit, because each class must still derive from its own WDF interface.

For HostFile and Host, I switch the base to the new template and drop the overrides. For Host, the declarations in its header and the out-of-line definitions both go. QueryInterface stays per class through AnswerQuery. The theFile global and Host's constructor and destructor stay as they are. Behaviour is unchanged: AddRef and Release still return 1, and a test can check that repeated releases never destroy these objects.